Reading a large BLOB value is slower than it needs to be. Every read of a large value asks the free-space maps whether each page-list page and each data page is in use, and each of those checks is a file read. For big values that means one extra file read per page, on the plain read path. Reads should rely on the page checks they already make, because a freed page carries the failed-read version. Freeing and the integrity walk should keep checking free-space state as they do now, so real damage is still caught where it matters.

`RzvDiskBlobManager::ReadLargeLayout` follows the page-list chain from the first page, then puts each data page other than the first page. Whenever a `page_in_use_` callback is set, it asks that callback about every list page and every data page, and calls `Damaged` with "page list page is free" or "data page is free" when the answer is no. The same function serves `ReadValue`, freeing and the integrity walk, so the plain read path pays for a free-space-map lookup on every page. That lookup is a file read, so the cost grows with the size of the value. For reading it adds little, because a freed page already carries the failed-read version, and the ordinary page checks reject it.

I'll add a `check_in_use` parameter to `ReadLargeLayout`, defaulting to true in the declaration, and compute `in_use_known` as `check_in_use && page_in_use_`. Both free-page tests then use that value. Only `ReadValue` passes false. I prefer this to clearing or swapping `page_in_use_` around the read, because the callback is member state and mutating it per call would be fragile. I also prefer it to a separate read-only layout walker, which would duplicate the chain-loop and bounds checks. With the default set to true, freeing and the integrity walk keep their current behaviour without any edits. The header comment should say why reads skip the check.

Everything else in the layout walk stays as it is for reads: the chain-loop detection via `chain.insert` and the page pins. Other callers of `ReadLargeLayout` still need a look, to confirm each should keep the check. Tests should pin down three things. A read of a large value must not consult `page_in_use_`, which a counting or throwing callback can show. Freeing and the integrity walk must still report "data page is free" and "page list page is free" when a page is marked free. And the behaviour with no callback set must not change.